Exported slideshows are heavier and more fragile than they need to be. A picture that stays on screen is still written as a long run of identical frames, and when the disk fills up part way through, the export can sit waiting on the encoder instead of ending. I want a held picture stored once with its duration, and the film must still play every frame at its own frame rate in ordinary players. A full disk should end the export promptly with the usual "cannot write" message naming the output and the disk-full reason, leaving no partial file behind.

The export test today checks the film's size, length and the picture in the middle of each slide, but not how the frames are stored. The encoder now writes a held picture once and gives it the length of its turn, so the test should pin that down directly. The frame count reported in the result has to be the film length in seconds times the frame rate, rounded up, which is (expectedMs * kFps + 999) / 1000. The frames actually stored in the file must be far fewer. I will use fewer than half of result.Frames as the bound, which the generated shows of a few held pictures meet easily.

Storing fewer frames only helps if playback stays correct, so the timestamps carry the real contract. The first stored frame starts at 0. Every stored time lies on the film's frame grid, which I check as t * kFps landing within 0.05 of a whole number. The last stored frame starts exactly one frame before the end, so its rounded index plus one equals result.Frames. That way a player running at the film's rate shows the whole last picture rather than cutting it short. For this I need two test helpers: one that returns the decoded frame times and one that counts frames after a frame-rate conversion at kFps. They probably belong next to the other decoding helpers in the rig, and they still need to be written or checked. GStreamer's own rate conversion agrees for MP4, but when it reads WebM it ends held pictures early, so I apply the count check only to .mp4 outputs and note why in the test.

The smaller files break an existing case. The write-failure test simulates a full disk with a file-size limit of 4096 bytes, and an export of two held pictures now fits under that, so the failure would never happen. I will lower the limit to 512 so the write still fails, and add a comment saying the file is only a few kilobytes.

The second problem is the hang. The pipeline's appsrc uses block=true, so once the file sink stops accepting data the push call can block indefinitely. The encoder side is being changed to watch the bus in short slices and to give up after a stall limit. It also turns the sink's resource errors into a write failure, and a no-space error into kExportDiskFull. For the export to report "cannot write" instead of a generic error, WriteFailed has to become part of the VideoEncoder interface. ExportFile's check then becomes an override that also asks the wrapped encoder.

To test this without filling a real disk, I will wrap GstVideoEncoder in a small encoder that forwards every call but opens /dev/full, where every write fails for lack of space. The export is made at 640x360 with a cross-fade, six pictures and a tone. That way the frames are big enough to fill the encoder's input queue once writes stop, which is exactly the situation that used to block. I run it for both show.mp4 and show.webm.

For each run, the test should require a Failed outcome and a message equal to kExportCannotWrite filled in with the request's output path and kExportDiskFull. The output folder must be left empty. That catches a hang, since the test would never finish, as well as a wrong classification of the error and any leftover temporary or published file.